The graph window checks "does this pen have a device that is still in the device list and is flagged for polling?" in two places: when the window is activated, to set up the pen menu, and on Shift+F1 to Shift+F8, to open a pen's dialog. Each place writes the check out by hand. The same "is this device still listed" test and "clear every device's answered flag" loop are also copied across several monitor files, and so is a small language-line helper. These copies should collapse into one shared definition each. Behaviour must stay the same, so the copies can no longer drift apart.

Today FormActivate takes a DeviceListLock and fills a local array of polled flags. For each live pen, a flag is set when state_.PenDevice[i] is non-null, is found in g_DeviceList with std::find, and has Polled set. The code then releases the lock and feeds those flags to host_.SetPenItem. keyPressEvent repeats the same expression for the single pen chosen by Shift+Fn. The live pen reading file already has a private Listed helper, and the apply code keeps its own copy, so I will make that helper public as IsListedDevice next to ClearAnsweredFlags. I will also add a private const member PenPolled(pen) on TFormGraph that takes the lock itself and returns IsListedDevice(device) && device->Polled.

The cost of this choice is that FormActivate now takes the lock once per live pen instead of once for the whole loop. I accept that. Activation is rare, and the result is the same per pen unless the list changes between pens, which the old code ruled out. I would rather not make PenPolled expect the caller to hold the lock, because the keypress path would then need its own lock block again. The short-circuit in the && still guards the dereference of device, and the k < kLivePenCount test stays ahead of PenPolled(k), so pens 8 to 15 never index PenDevice. Whether DeviceListLock is safe to take again while a lock is already held does not matter here, since neither caller holds one.

Line in this file becomes a one-line forward to TranslatedLineOrEmpty, like its siblings, so that function must exist in the language module. Tests should cover these cases: a pen with no device, one whose device has left the list, one whose device is listed but not polled, and one that is listed and polled. The last is the only case that enables its menu item or opens the dialog on Shift+Fn.